Customer search gets slow as the customer list grows. Every keystroke normalizes the phone number of every customer and every phone row, and it re-runs the contact lookups for each customer. It also reads whole customer records when the list needs only a few fields. Search should stay responsive with tens of thousands of customers.

Right now the phone_digits(text) SQL function turns each row's phone into a normalized QString. The search then passes that string to instr(), and getByPhone compares it with =. That allocates a string per row per query. The fix is to do the comparison inside the function itself. I'll expose phone_digits_contain(text, digits) and phone_digits_equal(text, digits). They extract digits from the raw UTF-8 into a buffer through a new helper, phoneDigitsUtf8, which must follow exactly the same rule as normalizePhone, including the Extended Arabic-Indic handling. I'm also rewriting the correlated EXISTS subqueries as customers.id IN (…), so each one runs once per search. The list gets a narrow CustomerSummary instead of full rows.

The UTF-8 helper writes at most `length` bytes, because digits never grow under this rule. NULL text has no digits. Callers have to switch to registerPhoneDigitsFunctions. Tests should check that phoneDigitsUtf8 agrees with normalizePhone on mixed scripts and punctuation, and that both predicates behave correctly for NULL and for an empty needle.